The display is still placeholders. It claims a 426 x 240 picture, but nothing is ever shown. The renderer draws nothing either. We need a real display: buffers for the TV and the gamepad, a shared drawing state, and a display mode that follows whether a gamepad is actually connected. Without this the game cannot put anything on screen.

Right now the display header only declares the platform entry points: create display, get size, vsync, fullscreen, remote value and frame-change preparation. Their implementation is stubs that keep a remote value of 2 and never create anything. The renderer needs somewhere to draw. That means render targets it can also sample as textures, so the logical 426 x 240 pictures can be scaled onto the full TV and gamepad surfaces. It also needs one context state that every draw runs under. I am declaring a small buffer type in the header, holding its GX2 color buffer record, memory, texture slot and texture, with operations to make it current, invalidate it, and copy another buffer over it scaled with blending off. I am also declaring an enum naming the four buffers in the order they are created, since that order fixes their texture slots 0 to 3.

The controller poll has to tell the display whether a gamepad answered, so I am adding a setter and a getter for that. The display mode follows it: 0 without a gamepad, 1 once one appears. An accessor for a buffer can be called before the display exists, so it returns null then, and callers must check. A test should pin down that null, the order of the buffer slots, and the mode switching when a gamepad appears.